On DOS 3.0 and later, creating an output file first stages it under a unique temporary name in the target's directory. The directory path handed to DOS is not reliably terminated, so the temporary file can land in the wrong place or creation can fail. The staged path should be exactly the target's directory.

When DOS is version 3.0 or later, create_output scans name for the last '\\' or ':' and records the position just after it in directory. It then copies only that prefix into output.staged_name and passes the buffer to function 5A00h. That call expects a zero-terminated path. Nothing ever writes a terminator after the prefix, so whatever already sits in staged_name past directory becomes part of the path. That could be leftover bytes from an earlier, longer name, or whatever the buffer probably starts with. When name has no separator, directory is 0 and the buffer's first byte is never set, so the current directory is not reliably what DOS sees.

I'll copy each character into staged_name during the same scan that finds the separator, then write '\0' at staged_name[directory]. A bare filename then yields an empty string, and "A:" keeps its colon. Copying the full name means staged_name must hold all of name plus its terminator, so I still need to check the buffer's declared size. A test should create a long path, then a shorter one and a bare name, on the same output, and confirm that each temporary file lands in the intended directory.